Today the engine keeps each rule's state-array number apart from the rule itself, in its name index. Numbering the rules in InitRules and walking the hit rules then costs a name lookup per rule. The number should travel with the rule, so that code holding a rule can read it straight off.

At present CASSLEngine's name_index_ maps names to an IndexEntry that pairs the CRule* with a state_index, kUnnumbered until InitRules sets it. InitRules first resets every entry to kUnnumbered by walking name_index_. For each rule it numbers, it then calls name_index_.find(rule->GetName().View()), so there is a hash lookup by name just to record a number for a rule it already holds. The hit-rule walk probably does the same lookup in reverse. I want CRule to carry its own index: a kNoStateIndex default of UINT32_MAX, with GetStateIndex and SetStateIndex. Find can then return a plain CRule*, and name_index_ holds bare pointers.

InitRule, ExecRule, AutoExecRule, the try_emplace in AddParsedRules, and the reset loop (now ForEachRule setting kNoStateIndex) all follow. Whatever reads the stored index, such as the hit-rule code, still needs a look. A second InitRules must still clear stale indexes. A test should check that indexes match ruleIndexes after a re-init, and that rules start unnumbered.